Calling SolveLdu today requires a RunProgress, a type from the run layer, even when nobody is listening. Tests and helpers construct an empty one only to satisfy the signature, and the solver depends on the run's notion of steps. I want the solver to be callable with just the count, matrix, right-hand side, trace path and tolerance. Its results and errors must stay the same, and progress reporting must remain available to the run when it wants it.

Right now SolveLdu takes a RunProgress& as its last argument. The tests here, the reference comparison and the SolveRows helper all build a default RunProgress and pass it along. Without a callback that object reports nothing and never stops, so it is pure ceremony. The real problem is the dependency direction. DecomposeProfileLDU, FirstZeroPivot and SolverTraceWriter include run_progress.h, and SolverTraceWriter calls progress.Begin(RunStep::Trace, …), so the solver knows about run steps and RunCancelledError. I could simply give SolveLdu a default RunProgress argument, but that only hides the coupling. Instead I'll declare a small SolveProgress interface next to SolveLdu in ldu_solve.h, with Advance, BeginDecomposition and BeginTrace, and have RunProgress implement it by mapping onto its own steps. Code that only counts rows, such as the decomposition, FirstZeroPivot and AwaitKnownBlocks, takes the narrower RowProgress from arithmetic. The trace writer's Finish takes a SolveProgress and its comment no longer promises RunCancelledError specifically, only that the trace is abandoned when the progress throws.

SolveLdu then needs a way to run without any progress. It probably takes an optional progress, and when none is given it has to stand in a do-nothing one, because Finish still expects a reference. The include moves away from basics/ to arithmetic/, text/, files/ and messages/ go along with this. The tests should pin down that dropping the progress changes nothing. The counted-equations case still yields {3, 2, 0} with the same trace bytes, and a negative count or arrays too small for n still throw std::invalid_argument.